The tests and the benchmark locate built programs and data files through bare HOUSE_* macros, such as HOUSE_SNAPSHOT, HOUSE_EXPORT and HOUSE_BINARY. These are probably injected by the build and are used in each file without any declaration. I want these paths reached through ordinary, declared C++ names. That way each file says where they come from, and a missing or misspelled path fails to compile clearly.

The snapshot tests build their command lines from HOUSE_SNAPSHOT. That happens both in runSnapshot and in the check that runs a shell script with the program path as "$1". Other support and test files do the same with HOUSE_EXPORT, HOUSE_PROBE, HOUSE_BINARY, HOUSE_XVFB_SCRIPT, HOUSE_KEY_SEQUENCES, HOUSE_WINDOWS_EXE and the bench macros. None of these files include anything that declares them, so they are probably compile definitions. That leaves their type and origin implicit in every file that uses them.

My plan is to collect them in one header, support/build_paths.h, as named constants: kSnapshotProgram, kExportProgram, kProbeProgram, kHouseProgram, kXvfbScript, kKeySequencesFile, kWindowsProgram and kBenchShim. Every user includes that header instead of using the macros. The bench's HOUSE_BENCH_PROGRAM becomes kHouseProgram, and I still need to confirm it pointed at the same binary. Most uses go into std::vector<std::string> initialisers or std::ifstream, so each constant has to work there. Other uses are title.find in the window test, streaming into an assertion message, and passing a path directly as the program argument to runProgram, ChildProcess, HouseSession, StartupSetup and recordFrame. If a test uses an old macro name after the build stops defining it, it will fail to compile, which is the point. The existing tests already exercise every path, so they pin the behaviour down unchanged.